Tests that check messages naming a file build the expected text with path.string(). On platforms where that is not UTF-8, such as Windows, non-ASCII paths like シュヴァルツ come out wrong and the tests fail. The expected text should match the UTF-8 the program actually prints, everywhere.

The transplant refusal test expects the shell message to start with file.string() followed by "\r\n". On Windows, string() converts to the narrow system code page, not UTF-8. The program writes its messages in UTF-8, so any path with Japanese characters makes the expectation disagree with the real text. The same thing happens in the CLI tests for the other tools. Some of them also build paths from plain narrow literals, which on Windows are read in the code page, and Morvane's tests keep their own local utf8Path helper.

I'll move all of this onto a shared shell/path_text.hpp. shell::pathText turns a path into the UTF-8 text the tools print, and shell::pathFromUtf8 builds a path from UTF-8. I could keep string() and fix it per platform, or copy utf8Path into each test file, but then every test has its own conversion. Here I only swap the expectation to shell::pathText(file) and keep the check on the problem text and the closing line ユニットを追加しませんでした. The test should still fail when the message names a different file.